Several test fakes each carry their own private copies of the same crypto helpers, namely base64 encoding and SHA-256 digests, plus in one case base64 decoding and RSA-SHA256 signature checks. The copies have already drifted: they use different OpenSSL entry points and handle errors differently. The fakes should share one set of helpers, so that every fake checks request bodies and signatures the same way.

The fake auth service checks a federation request by comparing `X-Content-SHA256` against `Base64(Sha256(req.body))`. Both helpers are local to its anonymous namespace. `Base64` wraps `EVP_EncodeBlock` and resizes to the returned length without checking for a negative result. `Sha256` calls the one-shot `SHA256` from `openssl/sha.h`. The fake ingestion server has near-duplicates: a `Base64` that does clamp a negative length, and a `Sha256` built on `EVP_Digest`. It also has `Unbase64` and `VerifiesRsaSha256`. I am moving all of this into a shared `senlo::testing` header, `tests/testing/signatures.h`, with `Base64Encode`, `Sha256` and `SignatureVerifies`. Each fake then calls those instead of its own copy. I could keep the copies and just patch the negative-length check, but that leaves two places to drift again.

For this file, I drop the local helpers and the `openssl/sha.h` include, then rewrite the body-hash comparison against the shared functions. The rejection reason stays "body hash". The file probably needs the shared header included, unless it already arrives through `fake_auth_service.h`, and the test target needs a build dependency on the new library. Both still need a look. Tests should pin down that `Base64Encode` gives standard padded base64, including for an empty body. `Sha256` should return the raw 32-byte digest, not hex. A request whose body hash does not match should still be rejected with "body hash".